The contract for replacing a file says the backup name is gone once the call succeeds. On Windows that is not true: the old file can stay under the backup name. A replace that fails part-way is also reported only one way. Callers need the real contract, so a save can clean up after success and act correctly on each kind of failure.

Today the comment on SeamFolder::replace promises that `backup` is gone after success and names only one part-way failure, kOldUnderBackupName. ReplaceFileW can leave the old file under the backup name even when it succeeds. It also has two more documented failures, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT, and both leave the two files under their own names. Because the contract hides these, callers cannot tell an untouched file from an empty name.

I am rewriting the comment instead of making the platform code delete the backup itself. Deleting the old file is the caller's job, and the caller can report a backup that could not be removed, or one still held open until closed, as a left file. The new FailureCause values, the error mapping in the Win32 layer, and the cleanup in Save after success all go with this. Tests should check each ReplaceFileW error maps to its own cause with system text, and check the save messages for each part-way failure.